A BASIC program can open the same file in two slots at once when it reaches it by another name: another drive mapped to the same folder, "./A", a hard or symbolic link, or a different letter case on a case-insensitive file system. If one of those opens is for OUTPUT, it empties a file that another slot still holds. Opening a file that another slot holds in a clashing way should fail with "file already open", and OUTPUT should not have truncated anything by then.

Today open_beneath resolves the name inside the drive folder, checks that the result is a regular file, and fstats it only for writable opens, to refuse extra hard links. After that it truncates on O_TRUNC. The caller has no chance to reject the file once it is found, so any check of the other slots would have to happen before the open (by name, which misses aliases) or after the truncation (too late). The fix is to let the caller pass an optional std::function that receives the fstat of the found file, called after the link check and before ftruncate. A true result closes the descriptor and returns a new InUse result. The default is an empty function, so the other callers keep working unchanged. The fstat now runs for every open, and when it fails open_beneath reports Failed with that errno. Before, a failed fstat came back as Linked, and only for writable opens. The header also needs <functional> and <sys/stat.h>.

On the caller side, ExeBasicOpen compares st_dev and st_ino against the descriptors of the open slots. OUTPUT and APPEND clash with any holder, while the other modes clash only with an exclusive holder. The caller maps InUse to RTE_FILE_ALREADY_OPEN and records the new slot's exclusive flag. Tests should cover the following. OUTPUT through an alias of a file held by another slot fails and leaves the file's contents intact. Two INPUT opens of the same file still succeed. INPUT of a file already open for OUTPUT fails.